The database-backed engine tests run only against SQLite and PostgreSQL, so nothing checks that generated values reach a MariaDB or MySQL server intact. MySQL-family servers treat backslashes in string literals as escapes unless sql_mode includes NO_BACKSLASH_ESCAPES. Depending on server settings, a value with a backslash, a quote after a backslash, or a NUL byte could be stored wrongly. I want the demo database tests to run on MariaDB as well. They should prove that hostile values from every value source land in the table byte for byte in both backslash modes.

Today the DemoDatabase fixture is instantiated only for Target::kSqlite and Target::kPostgres. Its existing hostile-values test compares the database contents and the output files with kHostile. The shared test header is gaining a Target::kMariaDb value, a MariaDB demo schema and a REQUIRE_TARGET helper. With those in place I can add MariaDB to this suite's INSTANTIATE_TEST_SUITE_P and give the server its own focused test.

The MariaDB-specific concern is backslash handling. The connection probably reports the mode through backslashEscapes(), and the quoting presumably depends on it. Quoting that assumes one mode corrupts data in the other. I therefore want one test that runs twice. Each run connects with an InitStmt that appends either a lone comma or ",NO_BACKSLASH_ESCAPES" to @@sql_mode, by concatenation, so the server's existing modes stay in place. The first check is that backslashEscapes() reports the mode I set: true when the suffix is empty and false otherwise. Without that check, a later failure would not say whether detection or quoting is at fault.

The values start from kHostile and add three more: a string with an embedded NUL (built with an explicit length of 8 so the byte is not cut off), backslash-quote, and a lone backslash. The last two are the cases where escape mode decides whether a quote ends the literal. Quotes and backslashes can reach the generated SQL through more than one path, so the rule covers several value sources. It has an incremental id for ordering, a value-list column read in sequence, a pattern column that copies the other column through the "@'txt'" mask, and a disk-file column. That last column reads a file I write with a line containing a backslash and a line with an apostrophe followed by backslash-quote. Then I run QuarnelGenerator directly, which needs the Generator header. I expect zero rejected statements, with the log attached to the failure message. Both txt and copied must equal the input vector when ordered by id. The first two file lines must come back exactly.

The test only makes sense on MariaDB, so it skips on other targets instead of existing as a separate suite. It creates and drops its own t_values table with "drop table if exists" first, so a rerun after a crash still works. The harness's connection is pointed at the test's own connection, because the fixture's db uses the default mode.

Instantiating the suite for MariaDB also runs every other DemoDatabase test on that server. Some of them may assume SQLite or PostgreSQL behaviour and still need a look. The fixture's TearDown now drops the demo tables for every target except SQLite, which covers cleanup on the shared server. Other suites gaining MariaDB get their own adjustments, such as index drops that must name the table, and update row counts.

The expectations I need to pin down are the reported mode matching sql_mode, an exact round trip including the NUL byte for the list and pattern sources, exact file lines, and no rejections in either mode.